When parsing text, a field code that begins and ends with nested fields of its own, such as %<%<\AcVar A>%-%<\AcVar B>%>%, loses the markers of those inner fields. The field should keep its full code, so that it evaluates and round-trips correctly.

Today the parser finds the matching closing marker and passes only the text between the outer markers, starting at code_begin, to append_field. That function hands it to OdDbField::setFieldCode. The field object apparently strips a leading "%<" and a trailing ">%" itself. So a code that already lacks its outer markers, but starts with "%<" and ends with ">%" from inner fields, gets those inner markers removed. The parser should not strip anything and should trust the object. I will pass everything from cur_ up to p + 2, markers included, and rename the parameter to code_with_markers, with a comment saying why.

The simpler codes already covered, like "%<\AcVar Date>%" and the AcExpr case with text around it, should still come out the same, since the object removes exactly the markers we now add. The test I add is a structure case for the nested-edges input, and it expects the field to print back unchanged.